The SmallLayerTest cases for looking up a field by name (ignoring case) and for reading only some fields keep their inputs and expected results in C++ row tables. Adding a case or fixing an expectation means editing and recompiling the test, and the expected output is hard to scan among struct braces and `__LINE__` markers. I want these cases kept in a plain-text golden-case file, like other tests that are moving to data files. Anyone should be able to read, add or update a case there. The behaviour checked, including the awkward names with a trailing space or no characters at all, must not change.

Right now there are two fixture tests. `IndexOfFieldIgnoresCase` loops over rows of a name and an expected index. It covers "fid"/"FID" → 0, "name"/"Name" → 1, "ÉTAGE"/"étage" → 3, "GEOM" → 4, and -1 for "Shape", "NAM", "NAME " and the empty string. `ReadingOnlySomeFieldsLeavesTheOthersNull` calls `ReadOnlyFields` with a list of names and compares the first line of `DumpRows` against a literal. An empty list means everything again, including the "error 13" geometry cell. Both tests use `SCOPED_TRACE(row.line)` only to say which row failed.

I'll merge them into one test that hands each case's input to a callback through `pelt::testing::RunGoldenCases` and returns the text to compare. The first word of the input picks the action. "index" takes the rest of the line as the field name. Any other verb treats the remaining whitespace-separated words as field names for `ReadOnlyFields`, so a bare verb gives an empty list. Splitting on whitespace loses "NAME " and the empty name, so for the index action I take the remainder of the line verbatim. I allow it to be wrapped in single quotes, which get stripped. The `std::min` guard keeps a bare "index" from indexing past the end. Names go through `value::FromUtf8`, so the accented ones still arrive as the same UTF-16 strings. `index` still starts at 99, so a call that fails without writing shows up in the output rather than passing silently.

The `ASSERT_TRUE` checks become `EXPECT_TRUE`. Gtest's ASSERT macros return void, which won't compile in a lambda that returns a string. The callback returns the index followed by a newline, or the first dump line including its newline. That matches the old comparison of `dump.substr(0, dump.find('\n') + 1)`. I need `<sstream>` for the `std::istringstream`.

The cases file has to hold all the old rows with their exact expected outputs. Order matters. `ReadOnlyFields` leaves state on `table_`, so the sequence name, then COUNT plus "nothing", then the empty list, then "nothing" must stay. Both groups now share one fixture instance. I should check whether a narrowed field selection changes what `IndexOfField` reports. Putting the index cases first sidesteps that either way. Where a failure is reported now depends on the runner, which probably names the case. That is worth confirming, since the line traces go away.

The test should still pin down the case-insensitive matches and their indices. It should pin down -1 for a prefix, a trailing space and an empty name. It should confirm that unrequested fields read as Null while fid is always present, and that an empty list restores every field.